Speaking long text through the eSpeak helper is slower than it should be. Every stream forks a fresh child from the helper, and that child has to load its voice before its first chunk, which costs about as much as speaking a sentence or two. Every chunk's samples are also copied through two sockets: child to helper, then helper to library. We want streams to start with their voice already loaded and samples to reach the library with far less copying. Output must stay byte-for-byte the same, whichever helper or process produced it.

Today main() initialises espeak-ng once, and StartChild forks a child straight from it for each stream. ChildMain starts with an empty loadedVoice, so the first chunk of every stream pays for espeak_SetVoiceByName. The response carries the samples inline after the code and count. ReadResponse reads all of them into a string and main relays that string to standard output. So each chunk is copied into the child's socket, into the helper's memory and out again, and each new stream reloads a voice the helper has probably loaded many times already.

For the voice cost I'll put a per-voice process between the helper and the children. It forks from the helper, loads exactly one voice and then only forks children on request. Each child starts with the voice loaded and otherwise untouched state, so the determinism argument in the header still holds: a child starts from the same state whichever of these processes or helpers made it. The simpler option would be to cache voices in the helper itself, but that would put loaded-voice state into every child and break the "untouched state" premise. Forking per voice keeps that premise intact.

The helper sends the child's socket end over SCM_RIGHTS and waits for a one-byte answer. The per-voice process calls fork, sets PR_SET_PDEATHSIG on the new child and checks getppid against its own pid. It ignores SIGCHLD so its children are reaped without a wait. These processes are kept most-recently-used first and capped at kMaxZygotes. TrimZygotes only ends the oldest ones that no live child still names as maker, because a child dies with its maker. If sending to one fails, StartChild ends it and replaces it once before giving up. EndChild now only closes the socket: an idle child leaves at the end of its input, and a stuck one dies with its maker or with the helper. DropInherited has to close every other child and zygote fd, and point stdin and stdout at /dev/null, in each new zygote, or the other ends would never see end of input.

For the copying, the library will hand each helper a memfd as kSampleFd. The child pwrites the samples to its start before answering, and the response head becomes code, sample count and event count. The header comment must say the child writes before it answers, because that is why a relayed response means the samples are already in the file. A failed write (tmpfs full) becomes TTSERR_ENGINEFAIL with zero samples. ReadResponse keeps rejecting counts above kMaxChunkSamples. If fd 3 isn't a regular file at startup, main reports rate 0 in the hello instead of failing later. EncodeResponse in the protocol header changes to take a count. On the library side, samples are preaded from the file, and the file is truncated once it grows past a kept size.

Some cases need care. One process must not outlive a killed helper, which is why death signals are set at both levels. A per-voice process may fail to load its voice. In that case loaded stays empty and the child falls back to selecting the voice itself. The whole scheme relies on chunk N always leaving the same state for chunk N+1, so streams must keep their fixed order.

Tests should pin three things. Output bytes are identical with one helper and with several. A text fetched piece by piece keeps its order. A helper that is killed gets replaced while the others keep their streams.